The transient-memory benchmark does not report what the transient solution costs. Its baseline is the process's peak memory after the Kanban chain and its uniformized matrix are built. That peak also includes the memory that state-space exploration needed and then freed. With a baseline that high, the "MB above the chain" figure is understated and can even come out near zero.

The baseline should be the memory actually held once the chain exists, so the extra cost of ten time points at K = 500 shows honestly. The printed sanity sum should also check a distribution whose total is known exactly.

Right now TransientPeakMemory builds the generator with Kanban(n) and then calls Uniformize. It reads PeakMegabytes() as chainPeak, runs SolveTransient, reads PeakMegabytes() again and prints the difference. PeakMegabytes is a high-water mark, so chainPeak carries whatever the breadth-first search over markings reached, even though that memory is gone once the generator is built. For N = 4 that search is probably the largest allocation before the solver runs. That is the flaw: "above the chain" is measured from the wrong number.

Getting a lower peak before the solve is not possible, because a high-water mark never drops. So I'll take the baseline from current residency instead. On Linux, /proc/self/statm gives the resident page count as its second field, and multiplying by sysconf(_SC_PAGESIZE) turns it into bytes. Freed heap memory may still sit in the allocator's arenas and count as resident, so I call malloc_trim(0) first to hand it back. Otherwise the baseline would still include the search's leftovers. This needs <malloc.h> and <unistd.h>. Both tie the benchmark to glibc and Linux, and the existing use of sys/resource.h already leans that way. If statm can't be opened or parsed, I report 0 rather than stale or garbage values. The after-solve number stays a peak from PeakMegabytes, and the message changes wording to say "held" for the baseline and just "peak" afterwards.

For the sanity sum, I'll switch from the last time point to index 0, which is t = 0. That distribution should be exactly the initial marking, so its sum is a sharper check that results land at the right index. This probably matters because SolveTransient splits many time points across passes, which the new session test covers with 2 * kTimesPerPass + 3 points. The printed label has to change from t = 100 to t = 0 to match.